On the desktop, two things are off in the phone-shaped window. It can be dragged wider than it is tall, which breaks the portrait layout every screen expects. Typing on the keyboard also does not reach the screen that is showing, so keys like the ZVEI digits cannot be entered without clicking first. The window should stay portrait however it is resized. Whichever tab is shown should take keyboard input straight away.

Today SonaroWindow calls resize(420, 780) and setMinimumSize(340, 620), but nothing caps the width. A user can stretch it into landscape. The existing fourScreensInOrder test only checks the height is greater than the width at startup. I want a hard cap, so I add setMaximumWidth(560). Since 560 is below the minimum height of 620, no resize can ever make the window wider than tall. I move the resize after the constraints so the starting size sits inside them. The test should pin this with maximumWidth() < minimumHeight(), not just the current geometry.

For the keyboard, I think the cause is that ViewController never asks for focus. Key events probably go to whatever widget Qt picks, or to none. Rather than wiring focus in the tab widget's currentChanged, I have ViewController::showEvent call setFocus. That way every screen, and any future one, claims the keyboard when it is shown, on first load and on every tab switch after. The controllers probably need a focus policy that accepts focus, and that still needs a look. A new test, shownScreenTakesTheKeyboard, waits for the window to become active. It checks that tab 0 has focus, switches to tab 1, and checks that tab 1 now has focus. Then it presses 8 and expects the ZVEI numbersLabel to read "80000". The slot is declared in the test header.